Tests reach the disk-fault and file-journal hooks through functions with a ForTest suffix, so they call these hooks as if they were ordinary production functions. I want the tests to reach the hooks through one test-support header, under a test namespace, so the hooks are plainly test-only.

Today the refusal table in this file fakes "a disk whose every sync fails" by calling SetSyncFaultForTest with a predicate that returns true for every path. Its cleanup clears the hook with SetSyncFaultForTest({}). Many other test files do the same, and one also uses SetFileJournalForTest. These names probably come from a production header, so test seams sit beside real API. I will route every such call through a support/test_seams.h header. It offers test::SetSyncFault and test::SetFileJournal. I prefer one header to simply renaming the production functions because it puts all the seams in one place that only tests include.

Each affected test file needs that include and the new names. The behaviour must stay the same: the same predicates, and reset with an empty function. The existing refusal tests are what should pin this down. The every-sync-fails case must still give test::kIoError, and the hook must be cleared afterwards so later cases see a disk that works. I still need to check whether the old ForTest declarations stay or are removed.